The RTL test files each carry their own copies of the same scaffolding: a scratch-directory class built on mkdtemp that cleans up after itself, a read-whole-file helper, a write-a-file helper, and in the exit-procedure test a hand-rolled shell command that redirects output to temp files and decodes the wait status. The copies drift apart and make each test longer than its subject. I want the file and text-file tests, and the tests that run a helper process, to use one shared set of test utilities. The tests should still check exactly what they check now.

Right now this text-file test declares a local TempDir in its anonymous namespace. The class builds a template under fs::temp_directory_path(), calls mkdtemp, and on destruction restores owner permissions before remove_all. That permission step matters, because the UnwritableDirectory test strips write permission from the directory. The class has path() and operator/. Next to it sit ReadAll, which reads a file through a stringstream, and Touch, which writes through an ofstream. The exit test repeats the same pattern: mkdtemp, std::system with shell redirection, WIFEXITED/WEXITSTATUS, and two more slurps.

The shared code lives under tests/common. The scratch-directory type comes from tempdir.h as dctest::TempDir, and file I/O goes through dctest::ReadFile and dctest::WriteFile. I'll bring the type in with a using-declaration so the existing `TempDir dir;` and `dir / "x.txt"` call sites stay as they are. The shared class spells its accessor Path(), so the one call to dir.path() in UnwritableDirectory becomes dir.Path(). I'm keeping Touch as a thin wrapper over WriteFile because many tests call it and the name reads well. ReadAll goes away, and its call sites use dctest::ReadFile directly. Once nothing uses stringstream, <sstream> can be dropped. <fstream> stays for now because other parts of the file may still use it.

I need to check that the shared TempDir also restores owner permissions before removing the directory. If it doesn't, UnwritableDirectory will leak a read-only directory. I also need to check that ReadFile reads in binary mode, like ReadAll did, so newline bytes come back untouched. The assertion just after the first Writeln, before CloseFile, depends on ReadFile seeing data that is already flushed. That behaviour belongs to the RTL, not to the helper.

In the exit test, dctest::Run from process.h takes the argument vector and returns Code, Out and Err, which map directly onto Outcome. The sys/wait.h, cstdio, filesystem, fstream and sstream includes go away. No new tests are needed. The existing assertions on file contents, result codes and exit status are the check that the shared helpers behave like the local ones they replace.